The "Progetto" window has a single "standard values series" choice that applies to every element in the ladder. In practice inductors and capacitors are bought from different ranges: capacitors often come in E12 or E24 while inductors are only available in E6. The designer should be able to pick a series for the inductors and another for the capacitors. The standard-value column of the element table, and its header, should show which series each kind uses. The Analyze step should hand over the twin built with those two choices.

Today the results panel has one combo box, object name "Series", filled from kAllSeries and defaulting to index 2 (E24). Any change refills the table via FillTable. The header of column 3 ends with the series name, so the tests check endsWith("E24") or "E6". The series() accessor feeds both the table and AnalysisDesign. That single choice is the limitation: one series rounds both the L and the C rows.

The window is gaining a left column that holds the requirements, a real-parts panel and a yield-run panel. The per-kind series choices probably belong in the real-parts panel, next to the losses, and not in the "Componenti" box. So I drop seriesBox_ and series() from the window. The table and AnalysisDesign then read both series from the panel, and its Changed signal triggers Redesign. I still need to check that the panel exposes the two combos under stable object names. The tests find them as "InductorSeries" and "CapacitorSeries" anywhere under the window. The header now has to name both kinds, something like "L E24, C E24" closing with a parenthesis. Only the endings and substrings the tests pin down are fixed. Both series still default to E24, so the worked Chebyshev tee still rounds C1 from 2,776 nF to 2,700 nF.

The tests need rewriting to match. In the worked tee, the header check becomes endsWith("C E24)"). The series test uses the pi form at 1 MHz, where row 0 is L1 and row 1 is C2. I capture the exact value in row 0 and the standard capacitor value in row 1. Switching the inductor series to E6 must put "L E6" in the header and leave row 1's standard value untouched. Switching to E96 must change row 0's standard value and put "L E96" in the header. The exact value stays fixed, the error column still ends in " %", and the capacitor is still unchanged. Finally, setting the capacitor series to E6 must change row 1. That pins down that the inductor series leaves the capacitors alone and that the capacitor series reaches them. The analysis test sets both combos to E12 before clicking "Analizza".

One edge case is a change of series while a field has a message and no design exists. The refill must not touch a missing design, as FillTable presumably already guards. Another is that a series change alters the standard twin. It should therefore count as a change of the parts and invalidate the last yield result, which PartsChanged is meant to cover.